Calls and returns are the hottest paths in the script VM's dispatch loop, and their handlers do more work than they need to. Each fused push-and-call re-derives its stack growth and bounds-checks it with signed 64-bit arithmetic. The text-release logic for the return-address and frame-marker slots is expanded inline at every site. The return handler re-reads the popped value's type late. I want these fast paths tighter and smaller so script-heavy workloads run faster. Behaviour must not change: overflow still falls back to the single-step or slow path, and text held in overwritten slots is still released.

Today the HPushCall handler checks `top < 0 || int64_t(top) + pushes + c->target2 > int64_t(size)` before copying arguments. That is two comparisons plus an addition of two fields read from the decoded instruction. The plain call handler and the fused-call macro already work from a precomputed growth. The macro, for instance, uses `c->grow` both for the marker slot and for `top += c->grow`. DecodeCode, however, fills only `length`, `sub2`, `sub`, `target` and `target2` for HPushCall. So I'll store `grow = pushes + call.target2` there at decode time. I still need to confirm that nothing else reads `grow` on an HPushCall entry with a different meaning.

With `grow` available, the bounds test becomes a single unsigned comparison: `uint64_t(uint32_t(top)) + uint32_t(c->grow) > size`. A negative `top` reinterpreted as `uint32_t` lands at 2^31 or above. That exceeds any realistic stack size, so the separate `top < 0` test folds into the same branch and still routes to VM_SINGLE. This probably relies on `size` staying below 2^31 and on `grow` being non-negative, which holds if `pushes` and `target2` are both non-negative. Both assumptions are worth a look. Widening to 64 bits before the add keeps the sum from wrapping.

The second cost is `ReleaseText()` on the return-address and marker slots in every call path. The common case is that these slots hold no text. Inlining the full release body at each of the six sites bloats the dispatch loop and pressures the instruction cache and register allocation. I'll test `text != nullptr` inline and, only when it is set, call an out-of-line `ReleaseTextCold`. I'll also use that helper for the popped value in the return handler, which already guards the release with `[[unlikely]]`. I prefer this to marking `ReleaseText` itself noinline, since other callers may want it inlined. It also beats leaving the hint to the compiler, which does not reliably outline the rare branch.

In the return handler, `end` is currently computed from `popped.type` after the bounds check. On the likely branch the popped value's type-and-number word already equals `c->retMarker`, which means it is a frame marker. Setting `end = true` there needs no extra load. The fallback branch computes `end` from `popped.type` up front. Moving the assignment before the `goto slow` exits means `end` may be set when the handler bails out. I'm relying on Step, the slow path, to set it again when it actually takes the return, so a stale value should not leak. This needs checking against Step.

Edge cases are a negative `top`, a stack one slot short of the required growth, and slots about to be overwritten that still hold text. For those slots the cold path must run exactly once, with no leak and no double release. Returns where the popped value is not the expected marker must still take the function-table lookup and compute `end` correctly.

A test should run recursive script functions with argument pushes until the stack limit. It should confirm the fallback triggers at the same depth as before and that results match step-by-step execution. It should also reuse stack slots that previously held strings and check the text reference counts afterwards. Finally it should verify that the end-of-execution flag after a return is unchanged, whether the fast path or the slow path handled it.